The generator source and the test and benchmark sources around it are formatted by hand, and the formatting is uneven. Many lines run well past the width used elsewhere. Long SQL strings and argument lists wrap in different ways. Some functions sit on one line and others do not. Include lists are not kept in order. Every edit therefore brings unrelated whitespace noise into review. I want these files in one consistent, tool-enforced style, so that later changes show only real edits. Nothing about what the code does may change: the generated data, the SQL and the test expectations must stay exactly as they are.

The file builds a synthetic organisation database from a fixed seed. It has name tables in an anonymous namespace (kSurnames, kNames, kStations, kFactors, kGroups), a small Inserter helper that prepares a statement inside the shared transaction, and dateOrNull. The generate function then fills OSTRUKT, ODANOS, OPRACOW, OSESPOM, PCZYNSES, BHPDANE and the other tables. Nothing in it is broken. The problem is only layout. Several lines are very long, for example the daysAround lambda, the name ternary in the structure loop and the BHPDANE insert. Continuation lines for split SQL literals are aligned by hand to odd columns, and dateOrNull is written as a single-line function body.

I want a formatter to decide the layout rather than fix lines one by one, probably through a shared format configuration that sets a column limit, splits short free functions onto several lines and sorts includes. Reflowing by hand would drift again with the next edit. Running the tool over this file, the structure tests and the report benchmark and tests together gives one consistent baseline. That is why the related files change alongside this one: TEST_F one-liners get expanded, includes such as TemporaryTables.h and TfrmRaport.h are moved into alphabetical order, and long QStringList and MemoryRowSet initialisers are rewrapped.

The main risk is any change beyond whitespace. The adjacent string literals that make up each INSERT statement must concatenate to the same text, so I only rewrap them and do not merge or split their contents. The name tables must keep the same elements in the same order. The code indexes them through pick(25), pick(20) and pick(10)-style modulo arithmetic such as kGroups[(folder + g) % 10], so an entry lost or reordered during the rewrap would silently change the generated data. The kFactors table ends up one entry per line while the others go into aligned columns. That is just how the tool lays out those literals, and it is harmless as long as all 20 entries remain.

Evaluation order matters because everything draws from one std::mt19937. Reformatting cannot reorder calls to chance, pick or daysAround within an expression. Still, the nested ternary that picks the BHPDANE_SZ date, choosing between an invalid QDate, the 1899-12-30 sentinel and daysAround(700, 700), must keep the same thresholds of 0.05 and 0.07 and the same branch order after it is laid out across lines. In the structure test the trailing comments on node calls move, and one call wraps before its comment. I should check that the comment still sits next to the call it describes.

In the headers and other sources the tool probably touches more than I intend to look at closely, for example the include order in other translation units. Include order can matter if a header is not self-contained. So I need to build everything after reformatting instead of assuming it compiles.

For verification, a pure reformat should pass the existing suite unchanged: the structure selection tests, the factor walk tests with their exact m_calls sequence, and whatever checks the generator's Counts for a given seed. The most useful pin is that generating with a fixed seed and date produces the same counts and the same table contents as before. A second run of the formatter should then produce no further changes, which confirms the style is stable.